The material bill window has its own private grid-lines model: a lookup model that reports edits to the material and conversion columns back to the form. Other windows that need the same "tell me when a line's field changes" behaviour would have to copy it. The behaviour should live in one shared place that any form can use, and the bill window should keep working exactly as before.

Today TMtrBillForm's file defines BillLinesModel, a LookupModel subclass with a public std::function changed(row, field). Its setData override reads the column's field name before delegating to LookupModel::setData. Only when that call succeeds and a callback is set does it call changed with the row and field. The form builds one over ClientDataSetD, names it DataSourceD and assigns a lambda that runs the per-field handling inside RunGuarded. Nothing in this is specific to bills, so other master-detail forms would end up writing the same class. I'll move it into a shared header, notifyingmodel.h, as NotifyingLookupModel. Its interface stays the same: a public changed member with the same signature, filled the same way. That way the form only changes which type it constructs and includes the new header.

The comment describing the grid lines stays, now at the point of construction. There are details to keep in the move. The field has to be read before the base setData runs, and an invalid index must give an empty field. The callback must not fire when setData fails or when no callback is set. A test should confirm that editing a material cell on an opened bill still triggers the lookups and conversion updates, and that a rejected edit raises no notification.